The sources no longer match the project's clang-format style. Over-long lines run past the column limit, anonymous namespaces close with a bare brace, and system headers are sorted out of order. The code should be brought back in line with the formatter so that a format check passes. Whitespace-only noise should also stop showing up in unrelated reviews. Behaviour must not change.

In this test proxy, ConnectProxy::serve decides `authorized` and writes the 407 reply each in one long statement. The anonymous namespace that holds relay ends in a plain closing brace. Several other files have the same kind of drift: long throw and answer calls, one-line switch cases in reasonOf, and headers such as cerrno and cstring listed after the POSIX ones rather than sorted in. The cause is probably that these edits were made without running the formatter. I apply the formatter's layout everywhere rather than hand-tweak individual lines, so that later runs leave the files alone.

For this file that means three things. I split `authorized` after the `=`. I put the client socket and the 407 header literal on separate argument lines. I label the closing brace `// namespace`. The header text, the authorization check and the CONNECT loopback logic all stay byte-for-byte the same. No new test is needed. The existing proxy tests should still pass unchanged: a 407 for a wrong Proxy-Authorization, and relaying for an allowed target.